A fixed-width text field whose stored value fills the whole field does not read back intact: the last character is dropped and a terminator takes its place. Reading should give back exactly what writing stored. A text that fills the field should come back whole, without a terminator inside it. A shorter text should come back terminated, with the rest of the field cleared.

RegWriteText stores a field up to its terminator or its full width, so "abcdef" in a four-char field is stored as "abcd". RegReadText passes the field and width straight to registry->ReadText, which probably treats the buffer as a C string and so keeps at most width-1 characters plus a terminator. That gives "abc\0". The current test even expects that lossy result. The asymmetry between write and read is the cause. Shrinking what gets written would only hide it.

I'll read into a std::string through the string-returning ReadText overload. That overload still needs a check that it exists. Only on success do I copy into the field with CopyFixedText from FixedText.h. I assume it fills the whole width and zero-pads shorter text. On failure the field should stay untouched, as the existing missing-value test expects. The test should pin both cases: "Cut" reads back as the four bytes "abcd" with no terminator, and "Short" reads back as "xy\0\0". The field starts pre-filled with '#' so that leftover bytes would show up. I'll also rename the test to say the texts round-trip.